The channel editor has no undo or redo. Confirming a panel edit, clearing channels, opening a file or changing a setting cannot be taken back. Users want Undo and Redo that step back through these edits and restore the list, the settings and the edit panel as they were, with the panel's channel chosen again in the list. Copying, pasting and filling channel rows should also be possible and undoable, so that bulk edits can be tried without risk.

Right now OnConfirm and OnClear change the channel table directly, and nothing records the state they replace. The view needs a single history object that each command passes through. The editor is the only part that knows the whole edit state: the table, the settings shown in the settings panel, the panel's contents, panelAsLoaded_ and invalid_. So the editor should supply Snapshot and Restore, and the history should call them through capture and restore hooks. I split OnConfirm and OnClear into a public handler that calls history_.Change with a label and a private Confirm or Clear that does the work. That keeps the work itself as it is and wraps it in a recorded step. File loading goes through the same Change call.

When Restore reselects the channel it goes through the selection model with ClearAndSelect. A simulated click could turn a Ctrl-held selection into a toggle, and this path avoids that. A snapshot whose channelNo falls outside 1..kChannelCount clears the selection. Paste and fill replace rows that the panel may be editing. PutTable reloads the panel only when the panel channel's own row actually changed, so an unconfirmed panel edit is kept when only other rows changed. Clear should remove every selected row, and SelectedRows returns them sorted. Tests should check the following: undo after confirm restores the table and the panel, redo reapplies them, an out-of-range channel gives no selection, and PutTable keeps the panel when its row is unchanged.